When one process opens a table dataset and walks it in an index order, another process sharing the table may be killed partway through an append or an edit. Nothing today checks what the open dataset reads after that. It must never return rows out of index order. A dataset opened for writing should find the index rebuilt and read on. A read-only one should instead hit the damaged-index error. We need a shared-writer test that pins this down at every named step of an append and of an edit.

The shared-writer tests in this file already cover concurrent appends and opening a young table while another process splits its roots. None of them covers a reader that is already positioned inside an index walk when a writer dies mid-change. That reader holds pages and records from before the change. Once the process is killed, the index on disk may be half-rewritten. The risk is that the reader keeps stepping through a mix of stale and fresh pages and returns rows in the wrong order without any error. Lower-level crash tests are probably getting the same check for raw index cursors under open readers. This test covers the same guarantee at the dataset level.

To kill the writer at a precise point, I use the rewrite step hook from engine_common.h. The child process installs a hook that raises SIGKILL when the named step matches. The steps are "append-begin", "append-keys" and "append-written" for an append, and "edit-keys" and "edit-written" for an edit. Killing at a named step is deterministic, which a timer would not be. The parent waits for the child and expects it to have died by SIGKILL. Otherwise the step was never reached and the case proves nothing, so I report "never reached".

The setup creates an indexed table with the tags KOD and NEV (on UPPER(NEV)) and appends 120 rows with codes K0000 to K0119. The reader, optionally read-only, opens on KOD and moves past the first 30 rows. The append inserts K0050A, which lands ahead of the reader. The edit goes to physical record 41, which is K0040, also ahead, and changes its key to Z. Both changes therefore touch the part of the index the reader still has to walk.

After the kill, the reader walks to Eof and counts any key smaller than the one before it. In read-write mode it should see at least 89 further rows: about 90 remain after the first 30, and at least 89 keep their place even when the edited row moves. An EDbfError is acceptable only when the reader is read-only. Whichever path it takes, the count of out-of-order keys must be zero. Looping over both modes and all five steps with SCOPED_TRACE keeps any failure tied to its case.

The test needs `<csignal>` for `raise` and `<cstring>` for `strcmp` and `strncmp`, plus the engine_common include for the hook. The existing Spawn, TableOn and CreateIndexedTable helpers are enough. Whether the hook really fires at each of these step names in the dataset Post path still needs confirming against the engine. The "never reached" expectation would catch it if one does not.